The results window decides its language by reading the caption of a hidden label and comparing it with the Russian and English names. It also carries its own Russian/English copies of the wrong-password and report-not-saved messages and of the passing verdict word. As a result, the wording can drift from the same messages in other windows, and any language other than those two falls outside every comparison. The results window should get its language and message wording the same way the other windows now do, so all windows say the same thing and stay consistent when languages change.

Today Form5 reads Label5.caption() wherever it needs the language. verdictChanged compares it with forms::kRussian and forms::kEnglish, and in each branch it checks Label3's caption against a hard-coded passing word, "Зачет" or "Delivered", to pick green or red. When discard refuses the password, it builds the message with forms::say from Label5 and inline Russian and English strings. saveReport turns the caption into an english boolean for writeFailureNote and also inlines both halves of the message. So the language comes from four ad-hoc reads, and this window keeps its own copy of each string.

The other windows are moving to one pattern. The constructor calls keepLanguageIn with the label that holds the language. Code asks language() and formats a named text through say(). Form7 and Form4 do this already, and the tester window reads its texts from its own table. I want Form5 to follow the same pattern. I call keepLanguageIn(Label5) before captions_.applyDesign(). The wrong-password message comes from start_window_texts::text("wrongPassword"), because that message belongs to the start window's password check and should not be copied here. The report failure uses results_window_texts::text("reportNotSaved"), which I still have to add to that table with the exact existing wording, trailing newline included. writeFailureNote now takes language() instead of a bool. The same move happens in Form7, so I need to confirm its signature accepts the language string everywhere.

For the verdict I use forms::byLanguage(language(), "Зачет", "Delivered"), which returns an optional. An unknown language gives nothing, and the colour stays as it was. That matches the old code, where neither branch fired. I could move the verdict words into the texts table too, but they must match exactly what the verdict label shows, so I keep them literal next to the comparison.

Tests should pin down three things. In Russian and in English, a passing verdict turns green and anything else turns red. An unrecognised language leaves the colour unchanged. The wrong-password and report-failure messages come out in the window's language with the same wording as before, and the report message still ends with the native-separator path and the failure note.